When the computer plays both sides of a campaign battle and the window is closed partway through the first turn, we have no check on where the kept save puts the battle back. Suppose the close comes while side 1's phase is being played. The saved game should reopen at the start of that phase. It must not reopen at side 0's phase, because that phase is already played and replaying it would give new rolls. We want this pinned down in the sample campaign tests.

The sample campaign tests already check what a close keeps at deployment and after a battle. Those tests use a `beforeAnswer_` hook that runs `KeepWorkOnClose()` and copies save slot 0 into a spare slot for inspection. Nothing yet covers a close that comes in the middle of a computer-played turn. That is the case where resuming at the wrong phase would silently replay side 0 with different dice. I plan to reuse the same hook pattern. The hook fires once, the first time `gScenario.phase` is `PHASE_TURN_SIDE1` with `turn` equal to 1. It copies slot 0 into a new slot 8, kept distinct from the 6 and 7 the other cases use.

To make the computer fight both sides I set `gDebugMode` to 1, clear `campaignStarted`, and start from `PHASE_NEW`. I feed the person a results table of {3, 1, 1} and run `UserCampaignLoop(1)`. The test first asserts that the close actually happened, so it cannot pass vacuously. It then loads slot 8 and expects campaign 3, phase `PHASE_TURN_SIDE1`, turn 1, and campaign node 0. The node check matters because the first battle hasn't ended, so no next node should have been chosen. The parameterised flow tests in another file get a matching case. Whether the save code writes the phase start rather than a live mid-phase state is the real behaviour under test, and I still need to confirm it against the close handler.